When an idle session is being logged out, modal forms can still open. One may pop up partway through the shutdown, or a dialog that is already running can hold up the teardown. Once the idle logout starts, any new modal form should quietly go away instead of appearing. The logout code also needs a way to tell whether any modal loops are still running, so it can unwind them cleanly.

Today TForm::ShowModal always sets application modality. It then either passes the form to the modal hook or shows it and spins a local QEventLoop with DialogExec until the form closes, keeping a pointer to that loop in m_loop. It never checks whether the application is tearing down an idle session. So a form that someone asks for during logout still shows and blocks. The idle logout code also cannot tell how many nested modal loops are still on the stack. I'll add a check for IdleLogout::Closing() in ShowModal, right after self and opener are set. If it is set, the form calls deleteLater() and returns before any modality or hook handling. Callers already deal with a ShowModal that returns after the form is gone, since self is a QPointer. Deleting the form, rather than hiding it, stops it from lingering.

For the count, I'll keep a function-local static int next to modalHook(), raised just before loop.exec and lowered right after it. TForm::ModalLoops() will expose it. The hook path has no loop, so it is not counted. A test should check that ShowModal returns at once and the form is deleted while Closing() is true, and that ModalLoops() reads 1 inside a modal dialog and 0 after it closes.